When the history database cannot be written because the disk is full, the message a technician sees comes from SQLite: "database or disk is full". That doesn't tell them whether the database is broken or the disk has no room, so they are left guessing what to fix. A full disk should be reported in the system's own wording for "no space left", the same wording the other file writers in the program use. Every other history failure should still give SQLite's own words, without Qt's added "Unable to execute statement".

Today the history store keeps a small private helper, Reason, in its anonymous namespace. It takes a QSqlError and returns the driver's databaseText, trimmed, or falls back to Qt's text when that is empty. The schema code has its own copy of the same helper, used in HistoryVersion and MigrateHistory. Every Fail call in the store but the one after MigrateHistory goes through Reason: opening, the pragmas, Begin, Commit, NoteVisit, NoteHeater, AddRun, AddEdrRead, and all the readers. So when SQLite reports SQLITE_FULL, the user only ever sees SQLite's ambiguous text.

The fix belongs in one place. I'm making the schema's helper public as HistoryErrorCause, declared in the schema header next to a forward declaration of QSqlError, and I'm deleting both private copies. Keeping two copies and adding the full-disk check to each would let them drift apart. The store already includes the schema header for MigrateHistory, so calling the shared function costs nothing new. Every call site in the store becomes a plain rename from Reason to HistoryErrorCause, and nothing else about the Fail calls changes: the "opening", "writing" and "reading" labels stay as they are.

For the full-disk check I'm relying on the native error code that the QSQLITE driver exposes through nativeErrorCode(). That is a string holding SQLite's result code, which may be an extended code. Masking with 0xff leaves the primary code, and that is compared against 13, SQLITE_FULL. On a match the function returns SystemCause(ENOSPC) from the file-writing helpers, so the wording matches what the trace writer and chart export now report through the same helpers. This needs <cerrno> and the FileWriting header in the schema source.

There are edge cases to keep in mind. An empty or non-numeric native code turns into 0 through toInt(), which fails the comparison and falls through to the old wording, so errors without a code are unaffected. If some driver put a non-numeric value there, the same fallback applies. The open failure from db.open() also passes through the check, but a full disk there is unlikely and harmless to map. Migration wraps its step failures in "upgrade to version %1: %2", so a full disk during an upgrade reads as the upgrade step plus the system's no-space text, which is what I want.

Whether the native code string really carries the extended code, or just the primary one, I should confirm against the Qt version in use. The mask copes with either. I also need to check that FileWriting's SystemCause takes an errno-style int, as its use with ENOSPC here and with WriteAll's result in the trace window suggests.

A test should build a QSqlError with native code "13" and check that it yields the same text as SystemCause(ENOSPC). An extended code in the 13 family, for example 13 plus a multiple of 256, should map the same way. A different code such as "5" should keep databaseText, and an error with empty databaseText should fall back to text(). If practical, an end-to-end check on a size-capped filesystem, or with max_page_count lowered by pragma, would confirm that a real write through the store reports the system's wording.